When I run the open command on an encrypted file whose sender's public key sits in the key folder but was never registered, the sender is not recognised. Opening should notice such unlisted keys and offer to take them in, so the sender can be identified.

Right now runOpen checks requireKeySet, takes the session's CKeyManager, builds a FileDecryptor from the own public and private key paths, and hands it a KeyFolderSenderDirectory built over the key manager. That directory probably only knows keys the manager already lists. So a key file dropped into the key folder by hand, or left over from an earlier import, never gets a chance to name the sender. I want to deal with those stray keys just before decryption, through the same messenger the decryptor uses, so the user is asked about them in context.

I'll put the scan and prompt into a small StrayKeys helper in keys/ and not inside KeyFolderSenderDirectory. The directory should stay a lookup and not start asking the user questions. The call has to come before the directory is built, so that any accepted key is already there when senders are resolved. I still need to check what happens when the folder has no strays (no prompt should appear) and when the user declines. A test should pin down that an accepted stray key lets the decryptor identify the sender, and that a declined or empty case leaves runOpen behaving as before.